The listen tool should shut down cleanly when it is asked to terminate, just as other programs that record without a window do. Its signal handling should match theirs, so that a termination request stops the live input and quits the application the same way everywhere.

Listen currently wraps the stop path in a TStopSignalNotifier. Its callback stops the live input and then quits the Qt application. There is now a platform-level TTerminationSignals that does the same job, and its callback receives the signal number. I want Listen to use that shared one so that all windowless tools handle termination through the same code. The callback can ignore the signal number, because every signal it catches should end in the same shutdown: Input.Stop() and then Application.quit(). I swap the include for the platform header. Whether anything else still uses the old notifier needs a look before it can be removed.

Input.Stop() also changes underneath. TLiveInput now frees its recorder keeper before it deactivates the recorder. That matters on shutdown, because otherwise the keeper could restart the recording that Stop just closed. A test should send a termination signal while Listen is recording and while it is still waiting for an input, and check that any pending message is delivered and the process exits.